The fake platform's message check in the test support guards gtest assertions with brace-less one-line ifs. That style is fragile around assertion macros and can draw compiler or style-checker warnings. Since the test support is growing, the checks should be unambiguous without changing what they verify.

FakePlatform::ShowMessage pops the next Expected entry and compares it with what the code under test passes. It checks text and caption only when the scripted value is non-empty, so an empty expectation means "don't care". The style is always compared, with the offending text in the failure message. Each conditional check is currently a single line: a bare if followed by EXPECT_EQ. gtest assertions expand into statement constructs with their own internal if/else, so a brace-less if around one probably risks a dangling-else warning and reads ambiguously.

I'll give each conditional its own braced block and leave the logic as it is: the same isEmpty guards, the same toStdString comparisons, the unconditional style check and the returned answer. The header is gaining a QString PrintTo for readable failures, so other QString-based checks may need a look too. Tests should confirm that an empty scripted text or caption still accepts anything, and that a mismatched caption still fails.